When Word is started by the automation and cannot be told apart from another Word started at the same moment, the start-up check currently fails, even though Word is installed and answered. The check should count that as Word being present. During a conversion run, the same situation should still stop the run, and no further Word should be started. A test should cover both outcomes and leave no stray Word processes behind.

Today, in the COM-backed automation, `create()` catches a `ComError` with `kWordNotToldApart` and always rethrows it as a failure. Only inside a batch does it also store a refusal message, which makes later calls throw and `batchStopped()` report true. Outside a batch, the start-up check just sees an exception. But by then that Word has started, answered and been quit, which is all the check needs to know. So the check fails where it should pass.

I'll make `create()` return a `RunningWordCom` when this error comes outside a batch. That class only knows a name and never quits, so the caller's `quit()` does no harm to a Word that is already gone. Inside a batch the behaviour stays the same: the run stops and no Word is started again until the batch ends. The refusal message then only needs a flag, so I'll keep a bool and build the message in the throw. Any other COM error is still rethrown as before.

The test drives the recording Word through its act file. It asks for a missing caption and a sibling on `CreateInstance`, and the recording Word probably reads those two entries to fake a Word that cannot be told apart. The test must pin two things. First, `create()->quit()` at start-up does not throw. Second, inside `beginBatch()`, `create()` throws and `batchStopped()` is true. The recording Word starts real sibling processes, which it logs, so I delete that log before the case. Afterwards I read it, terminate each logged sibling and wait for it to exit, so nothing is left running for the steps that follow.